Restoring a backup archive follows a save that is a symbolic link into whatever file it points to, even when that file is not a save at all. Saves kept on another drive through a link should still be restored there. A link that leads anywhere else, on the file or on a folder of its path, should be refused and nothing written there. It should count as a failed file in the error.

Today `link_destination` walks the save's chain of links, up to 40 hops, and returns wherever it ends. It never asks whether that end is a save. It also looks only at the last component, so a folder on the way that is a link is not considered. A manifest line can pass the DS-save or GameCube/Wii-folder check by its own path and still land on any file the link names. I want one place that resolves every link on the way. If a link was crossed, it accepts the end only by the same rule that admitted the line: a DS save name for the DS rule, or a folder named GC, Wii or StateSaves below the root for the Dolphin rule. Otherwise it fails with a "refusé" message. That means carrying which rules matched, not a single yes/no.

There is a second gap. A link can appear between the check and the write. So the write should go through the folder's descriptor without following links, and that case should be reported as a refusal too. I'll update the header comment to say this, and to say that the error now names the files not restored. Tests should pin down a few things. A linked save pointing outside the save folders is left untouched and no longer counted as restored. A link to a real save is still followed. A save or the DS folder swapped for a link mid-restore is not followed.